Two benchmark setups build the same generated drawing separately: a grid of devices from four demo models, the last one with options, and a cable between neighbours at a fixed step. Each keeps its own copy of the model list and the insertion loop. They should share one definition so the drawings cannot drift apart.

Today DrawingOf builds a model list inline: Vireo VC-30X, Vireo VD-55Q, Northlake NL-CP4, and Altamira Audio AX-1608, the last with hard option AX-CARD-AEC8 and soft option AX-LIC-AEC16. It then makes the blocks with DeviceBlocks and loops over the devices, inserting each with InsertGridDevice. For every i other than 0 that is a multiple of cableStep, it calls AddCable from D(i-1) to D(i), numbered K(i), at GridPoint(i) offset by -20 in y. The export benchmark repeats all of this in MakeDrawing, using its own Models() function and kCableStep. FillProject also calls Models() and indexes it by i modulo its size, so the project's Devices rows follow the same order as the blocks.

I'll move the model list and the loop into the shared helper file that already holds AddCable and InsertGridDevice, with declarations in its header. I'll keep the models as a separate function rather than fold them into the grid builder, because FillProject needs the list on its own. Both callers then use it, and FillProject switches to the shared list. The loop should stay exactly as it is, including skipping i == 0 and the name formats. A test should check that both benchmarks still produce the same number of devices and cables, and that device names line up with the project rows.